In ActionScript 3 movies, named shapes and text fields placed by the timeline never reach the parent's variables. Unnamed non-clip objects get no "instanceN" name at all, and frameConstructed, frame scripts and exitFrame never run after the timelines move. AS3 content that relies on these breaks.

Today applyPlacement gives an automatic "instanceN" name only to clips that are not buttons, which is how AVM1 behaves. AS3 names every display object it places, so I also name the object whenever movie_->isAvm2 is set. Clips already reach the AS3 runtime through pendingInit_ and clipInitialised, which assigns named children. A named shape or text field has no such path, so when avm2_ exists and pl.hasName is set I call avm2_->placed(target). That ends in assignToParent, which fills the parent's slot, or a dynamic property, of that name. I key this on hasName rather than on the name text because automatic names must never be assigned to the parent. assignToParent also skips names starting with "instance" and does nothing before the runtime has started.

In tick, the enterFrame listeners already run before the timelines move, but nothing runs once they have moved. So after runQueue I call avm2_->frameDone(), and that runs the pending frame scripts and the later frame events. It goes before the timers so that their order stays as AS3 expects. A test should place a named shape in a class with a matching slot and check the variable is set. It should also check that an unnamed shape in an AS3 movie is named "instanceN" and is not assigned to the parent. A third check should confirm that a frame script runs within the same tick as the frame change.